Some flash tools, such as the launcher of a one-file bundled build, do their real work in a child process. When a job is cancelled, or the window is closed mid-flash, only the launcher ends. The child goes on writing to the device and keeps holding the serial port, so the next job on that port can fail. Cancelling or closing must stop everything the tool started. Separately, when the MAC list download fails, the connection error box should say that this download failed and why, not only "check your internet connection".

The job tests already cover cancelling, both during a filesystem attempt and during the wait before one, and closing the window while a tool runs. They use a fake tool that hangs in its own process. In that setup, killing the QProcess is enough: the tests check that the process is NotRunning, or that `::kill(pid, 0)` fails after the window and access objects are destroyed. Nothing covers a tool that forks a worker and then waits on it. With that kind of tool, the QProcess we hold is only the launcher. The process tree test for a plain QProcess confirms it: kill, or stopTool on a bare QProcess, ends the launcher and leaves the child running.

So the flash job's cancel and teardown paths must go through the tree-aware tool process, which stops the launcher and its children. From these tests I want to check that the job wiring reaches that path in every place where a tool can be running: the flash step, a filesystem attempt, and a cancel. The low-level stopping is tested separately with ToolProcess, stopTool and killTree. At this level I only check the outcome the user cares about: no leftover process is still writing to the device. That keeps the job tests independent of how the tree is stopped.

I add an `inChild` column to `cancel` and to `closingWindowStopsTools`. It sets `hangInChild` on the bench's flash tool. The existing rows keep it false, so the plain single-process behaviour stays covered, and new rows exercise the child case. For the window test I add both the flash-step and the filesystem-attempt variants, because the tool can be in either process.

Timing is the tricky part. The fake tool's child pid becomes known only after the launcher has started and forked. In the window test I therefore wait with QTRY_VERIFY for `childPid() > 0` before reading the launcher's pid and tearing down. Otherwise the test could close the window before the child exists and pass for the wrong reason. In the cancel test the tool has already reached its hang by the time of the cancel, so a plain QVERIFY that the child pid is positive is enough. In both tests the child may end a little after the launcher. I check `!FakeTool::running(childPid)` with QTRY_VERIFY, not an immediate check. The launcher itself is still checked immediately with `::kill`, as before.

The other change here is the expected text of the connection box in `macListDownloads_data`. The job now appends what failed to the generic advice. The box reads "Check your internet connection and try again." followed by a blank line and "The MAC list download failed: connection refused." An operator at a station can then tell a failed MAC list fetch apart from other network trouble. The test compares the full string, so it pins both the separator and the wording of the reason as the fake server's refusal produces it. The server box text stays as it was.

The test should pin down three things. On cancel, and when the window is destroyed, no process the tool started survives. The single-process cases still behave as before. The connection error names the MAC list download and the reason it failed.